When a scenario starts, the map view should open with the viewing side's army headquarters on screen. Today some openings put the player's HQ at the edge of the view or outside it, so the player has to scroll before seeing their own army. This should hold for all seven shipped scenarios, whichever side is being played (France or the Coalition) and in every build. It needs a regression test, plus a saved screenshot of one opening that can be checked by eye.

The opening view position (ViewX, ViewY) is set somewhere during game start-up, probably from a fixed or default origin and not from where the viewing side's forces are. In some scenario and side pairs the army headquarters ends up off screen or cut by the panel edge. I want a check that covers all of them, not a one-off fix for one scenario. The existing PerBuild fixture already opens the shipped main window for each BuildKind and drives the options dialog through a DialogScript, so I reuse that. For scenarios 1 to 7 I click the scenario button, then pick France with SetSideBtn4Click or the Coalition with SetSideBtn3Click, then commence. The test skips when the game data has not been built.

After processing events I first assert that CurSide matches the chosen side, so a wrong button mapping fails loudly instead of passing silently. Then I find the headquarters by scanning Game->ArmyHQ slots 1 and 2 for one that is Active and whose Side matches. I assert one was found, because a zero index would make the rest meaningless. The test asks for the hex to be strictly inside the view, using the containment test in ui/scrolling.h. A headquarters drawn half across the border does not count as being in view, so a plain "inside" check is not enough. The failure message gives the scenario name, side, HQ coordinates and view origin, so a failure can be diagnosed without rerunning.

Near map edges the view is probably clamped, so the start-up logic has to centre on the HQ within those limits, and the strict check still has to pass after clamping. For scenario 7 played as France I save a grab of the window as an artifact named for the build, so the opening can be looked at visually.